Several source and test files don't match the project's formatting conventions. Some lines run past the column limit, anonymous case structs are squeezed onto one line, and multi-statement lambdas are written inline. This makes the tests harder to read, and it creates noisy churn whenever someone later runs the formatter on a file they touched. The wanted outcome is for these files to read as if the project's formatter had already been applied. Behaviour and test expectations stay exactly as they are.

The test tables for BuildShortcutArguments and ColourCountFromBits, and their siblings in other files, are not laid out the way the formatter lays them out. Entries like "path only" and "path with a tab" put the label, the lambda and the expected string on one line that runs past the column limit, unlike the "path with blanks" entry, which already wraps its expected string onto a second line. The ColourCountFromBits table declares its anonymous struct with both members on one line. The same pattern shows up elsewhere. The append lambda in BuildShortcutArguments holds two statements on a single line. The colour-count condition there is one long line. Several string arrays are packed unevenly.

The fix is purely mechanical: apply the formatter's output rather than re-wrapping by taste. For the long case entries, the expected string moves onto its own continuation line, matching the existing "path with blanks" entry. Anonymous structs get one member per line. Short braced initialisers like the bits/count pairs get column-aligned the way the formatter prefers. I'm deliberately not refactoring anything while I'm in here. That means no named case structs and no helper to build the tables, even though the repeated anonymous-struct pattern suggests one. Mixing a refactor into a formatting pass would hide real changes in the review.

Care is needed with string literals full of escapes, such as the backslashes, the embedded tab and the escaped quotes. They must only move between lines, never change, because the expected arguments are exact. The values in the colour-count table, including 4294967296ull, 0x8000000000000000ull and 0xFFFFFFFFu, must survive the realignment untouched. No new test is needed. The existing suites should pass exactly as before, and that is the check that nothing but whitespace changed.